Passing large binary members, such as files Base64-encoded by a page, from the page to the shell on the GTK port is slow. Today the text leaves the page in many Base64 chunks over the script message channel, and the shell decodes each chunk as it arrives. When a web process extension is installed, the decoded bytes should go to the window in a single handover instead, with the existing call path still working when no extension is present. Large uploads should then be faster and lighter on memory.

Right now a bulk member's Base64 text goes to the shell in chunks ahead of its call, and the shell decodes them into m_bulk as they come in. The page script is getting a second route. When the web process module is present, the script encodes each piece as ASCII bytes and gives it to the module. The module decodes the pieces into a sealed memory file. The module then has to pass that file to the UI process, and nothing in WebWindow receives it yet. I plan to connect the view's "user-message-received" signal to a new static on_user_message. It ignores everything except BULK_FILE_MESSAGE by returning FALSE, so other handlers still get those messages.

The file descriptor comes with the message's fd list. I only accept a list holding exactly one fd, and I wrap it in UniqueFd so it is always closed. I map it with Bytes::map_sealed instead of reading it into a copy. If mapping fails, I clear m_bulk so stale bytes can't attach to the next call. If it succeeds, m_bulk.deliver takes the bytes. In every case I reply with a boolean under the same message name. That reply is what lets the relay choose between sending the call as already handled and falling back to sending the text inline. A missing fd list, the wrong number of fds, or an fd that fails to map all reply false. I return TRUE so that the message is treated as handled.

The context setup must point WebKit at the extensions directory and pass the world name and protocol version. The header needs the new declaration. Tests should pin down these cases: a valid sealed file is delivered and answered true; an unsealed file clears m_bulk and answers false; an absent file answers false; messages with other names are left alone.